Looking up a process's parent by reading its /proc stat entry goes through a C++ file stream. That stream opens its descriptor without close-on-exec, so the descriptor can leak into children started meanwhile. It can also land on 0, 1 or 2 when those are closed. It allocates strings as well. Every other file this code opens avoids those problems. The parent lookup should behave the same way and still return the same parent pid, or 0 on failure.

Right now parent_of builds a path with std::to_string and opens it through std::ifstream. It reads one line with std::getline, finds the last ')' with rfind, and sscanf's the state and parent after it. The stream gives me no control over open flags. So the descriptor is not close-on-exec, and it can take the lowest free number, possibly one of the standard descriptors. That is exactly what open_above_standard exists to prevent for the rest of this file. The fix is to use that helper here. It is currently defined further down, after take(), so I'll move it up above parent_of. I still need to confirm that above_standard itself is declared before that point. Once the helper is used, fstream and string are no longer needed and their includes can go.

I'll format the path into a small stack buffer with snprintf. I'll do one read into a fixed 512-byte buffer, reserving a byte for the terminator, and then close the descriptor. If the open fails or the read returns nothing, I return 0. I'll find the last ')' with strrchr and keep the same sscanf pattern. A single bounded read can cut the line short. That doesn't matter, because the name is at most 16 bytes and the parent sits near the start, so the last ')' is still the one closing the name. A name that itself contains ')' is still handled by searching from the end. A test should cover three cases: the parent of the current process, a pid that no longer exists (expecting 0), and a process whose name includes ')' and spaces.